The download session tests, like the download code itself, reach their run-time state through the app layer's global application-state object, and they pull settings and logging from that layer too. That ties the download layer and its tests to the app layer for things that are basic process flags and configuration. The run-time flags the downloads depend on (the Quova path, the reentrancy flag, quit-after-download, quit, diagnostic hold) should be reachable without depending on the app layer. Logging, settings and external programs should also come from their own lower-level homes. The download tests should keep exercising exactly the same behaviour.

Right now the session test sets up its SessionRun fixture by writing `app().QUOVAPATH` and clearing `app().DLReentrant`. It opens the log through the app layer's log header and resets `logState()`. Its assertions check `app().DLReentrant` after a list download, a file access error, a user stop, a daily run, and a refused run. The daily-run test also flips `app().QuitAfterDownload` on and off around the command-file run. Every one of these touches the app layer's state header, and the same goes for settings through the app layer's settings header.

The need comes from layering. The download session code reads `app().DLReentrant` in its constructor to decide whether to call `BeginDownload`. It reads `app().QuovaPath` for a log line and `app().QUOVAPATH` to build paths, `app().QuitAfterDownload` to mark the saver unattended, and `app().Quit` and `app().DiagnosticHold` to decide whether to keep fetching or emit `finished`. It also sets `app().Quit` in `CanClose`. None of that is application-window logic; it is process-wide run state. I am moving it into a base-level run-flags holder, reached through `runFlags()`. Log and host move to the base layer, and settings and external programs move to a settings layer. Then download code no longer includes anything from the app layer's state, log or settings headers.

The code suggests an alternative: keep `app()` and just relocate its header. That would keep the name "app" on something the download layer depends on, which misrepresents the dependency. Another option is to have the session take the flags as constructor arguments. But the flags are mutated from several places, `Quit` in `CanClose` for example, and read by the daily run, so a shared global accessor with a narrower name is the smaller and truer step. The field names stay the same (QUOVAPATH, QuovaPath, DLReentrant, QuitAfterDownload, Quit, DiagnosticHold, QuoteFile, WinsIniFilePath), so call sites change only in the accessor.

In this test file the work is mechanical. Swap the includes to base/log.h, base/run_flags.h and settings/settings.h, and replace each `app()` with `runFlags()`. The fixture's destructor still clears QUOVAPATH and calls `EndDownload`, and the daily-run test still resets QuitAfterDownload and the hooks afterwards. Other tests need the same treatment. The daily-run fixture resets the whole struct with `runFlags() = RunFlags{}` where it used `app() = AppState{}`, and the list-window test does the same and reads `runFlags().QuoteFile`. Whatever other callers of `app()` touch these fields, probably the main frame and root init, need a look so that everything reads and writes the one object. If the old state object remains with duplicate fields, a test could set one copy while the code reads the other.

One edge matters here. The reentrancy check in the session constructor must see the same flag that `BeginDownload` and the daily run set. Otherwise a daily run would try to take the lock a second time and be refused. Resetting the whole struct in fixtures must also still clear Quit and DiagnosticHold. A leftover Quit would stop by-symbol paging early, and DiagnosticHold would suppress `finished`.

The tests should pin down the same behaviour as before. A single list download leaves DLReentrant false and lets `BeginDownload` succeed again. Error and user-stop ends clear the flag. A daily run with QuitAfterDownload closes the main window exactly once and issues the one merged request. A lock held by another program yields the "Download Initiation Warning" box and leaves the list untouched. Passing unchanged is the evidence that the move altered no behaviour.